Writing the converted output today means building the whole file as a vector of strings and handing it over in a single call. The file-access header mixes input reading with output writing. Writers should be able to stream their chunks into an output file and commit it at the end, keeping the current guarantee that a failed write never replaces an existing output.

At present this header is the one file-system seam. Besides the input primitives it declares WriteNewFile, which takes a vector of pieces plus the open input handle. That function writes to a temporary file beside the path and renames it over the path only once the file is complete. Before writing anything, it refuses an existing path that cannot be written or that is the input file. The header also declares OutputFilePreamble. So ConvertFile has to pass lines.Chunks() as a ready vector. The output contract lives in the same header as reading, so its comment calls it "the engine's one seam to the file system."

I am moving the output half into its own OutputFile.h, and the header keeps only the input functions. Its comment will point to the new seam, and I can drop the string_view and vector includes. Converter code gets a small WriteOutputFile helper. It creates the output against InputFile, writes each chunk, and returns Commit(). It bails out on the first failed write.

I am not keeping a vector-taking wrapper. Streaming through an object with a separate commit step makes the point where the rename happens explicit.

The Win32 and POSIX implementations, along with any other callers of OutputFilePreamble, still need a look so they follow the move. Tests should pin down three things. A failure partway through leaves any existing output intact and removes the temporary file. An output path that aliases the input is refused before anything is written. The preamble bytes are unchanged.